Opening damaged or hand-edited document files is not robust. When a shape in a layer span is stored without its placement, the loader should drop that shape and carry on reading the following spans, not keep a half-built shape or derail. When a file states an implausible count, opening it should fail with the archive reader's own error, never an allocation failure, and the open document must remain untouched.

The span loader reads each shape together with its placement record. In the fixture that record is written as "7 1 0 0 1 100 200 1 0 0 1 1 0", and an archive can hold "-1" in its place, which probably stands for a missing or null placement. My guess is that today the loader either registers the shape anyway, leaving shape 13 in the span with no transform behind it, or loses its place in the stream. I want such a shape discarded: layer 2's span 1 should end up with an empty transform range, GetShapeById(13) should give nullptr, and span 2 should still load its single transform, which shows the reader consumed exactly the right tokens and kept going. The test needs to check all three things.

For the damaged-file cases, every case already checks the message and that the open fails. I also want a direct LoadText into a fresh CFlashEditorDoc to throw boost::archive::archive_exception. Where a count read from the file feeds a reserve or resize before it is checked, a huge value probably comes out as bad_alloc or length_error instead of a read error. So counts likely need checking against what the stream can still hold, and rejecting with an archive_exception, before any memory is taken. Every place that reads a count will need a look.